A rail whose next names itself decides whether to go round again from where the ball happens to be when it reaches the end. A ball that rides wide of a long loop can be judged as leaving an open rail and run off, and the verdict can change from one ride to the next. Whether a self-named rail is a loop should depend on its drawing alone, so a loop always goes round however wide the ball runs, and an open rail never does.

Today, in handOver, when next is the current rail and the path is not closed, the ball's distance from the start of the ride is compared with s.offset plus selfJoinReach(radius, length). That reach is ten ball radii, capped at a quarter of the rail's length. So the check depends on the ball's position and offset at the moment it reaches the end. A ball running wide of a long loop sits far from both ends, so the comparison is unreliable there.

I want the decision to rest on the rail's geometry. A rail is a loop if its path is closed, or if the gap between the samples at distance 0 and at full length is within min(10 * radius, 0.25 * length). Otherwise handOver returns false and the ball runs on past the end. I am replacing selfJoinReach with an isLoop helper and dropping the position test altogether. The header's class comment needs rewording to describe the ends-apart rule, and the handOver note just points back to it. Tests should pin a few cases. A closed path goes round. An open path whose ends miss by less than the limit goes round even when the ball is well off the track. A straight open rail never goes round. For a short rail, the quarter-length cap is the limit that applies.